Saved inputs restored through "Загрузить сохраненные данные" should come back whole in a freshly started calculator. The restore writes into the step windows. If one of those windows does not exist yet, creating it later lays its own defaults over the restored values. The report-open button should also reach the wizard's owner instead of being handled inside the step 8–10 window.

Today Form1 connects its 500 ms restore timer's timeout to a restoreTimerTicked signal, and TariffWizard forwards that signal out. The restore itself is driven from the saved-inputs side and writes into the step windows through the SavedInputsForm interface. The problem is that the window for the later steps is created lazily, by form2(), and probably sets its own defaults when it first appears. In a fresh calculator, then, anything restored before form2 exists would be overwritten. I'll add ensureStepWindows() to the interface. The restore calls it up front, and TariffWizard implements it by calling form2(), so the window exists and its defaults are applied before the restore writes. The timer-tick forwarding goes away here; the timer is probably handled where the restore runs, which I need to confirm.

Form3 currently opens the report itself and hides Frame6. Instead, Command12 emits reportOpenRequested and the wizard forwards it, so the owner does the opening. The test fake records windowsReady, and I check it after loadSavedInputs(). An end-to-end test saves from one Calculator, then restores into a fresh one and compares the sheet and the step fields.